The scan-image tool can only run the plain signature search over an image, even though the scan thread can now do photo and file carving as well. There is no way to try carving from the command line, so checking a carving driver against a real image means going through the app. I want a `scan-image carve IMAGE --types ...` command whose `--driver` chooses which carving driver runs: volume, disk, hfs-free, fat-free, exfat or apfs. By default it should pick the driver that matches the image's content. It should refuse, with a clear message, a driver that cannot carve that content.

Today scanImage works out the content from --content or detectContent. It then picks a mode and, when searchTypes is set, calls either scanForDeletedFilesDisk (no content) or scanForDeletedFiles (a known content). Both calls pass 0 as the last element, which I read as the search method: 0 is the plain signature search and 1 is carving. So the tool has no way to ask for carving. The scan-thread tests now expect carving rows to hand over to the snapshot like the plain ones, so the remaining gap is in how the tool asks for the scan.

I want the carving driver on ScanImageOptions as a string, plus the raw --types value, and parseScanImageOption should accept both flags. For --driver I check the value against a fixed list of known names, so a typo makes the parse fail and the caller shows usage. "default" stands for "whatever the content calls for". A small mapping gives that driver. No content maps to disk. A content starting with "Apple" maps to hfs-free, one starting with "FAT" maps to fat-free, and the exFAT partition GUID maps to exfat. Anything else falls to apfs, matching how the deleted-file scan treats an unrecognised content.

Each driver names what it carves, so the content has to agree with it. disk clears the content, which makes the existing wholeDisk branch take over. exfat and apfs, when the user gave no --content, force their own content so the volume is opened as that kind. Any other named driver must equal the mapping of the content. If it does not, I print an error that includes the escaped content and return before the scan starts, rather than running a driver against a file system it does not understand.

The volume driver is different. It runs the tree scan first and then carves the whole volume, so it goes through startMakingTree with "Advanced Scan" or "Normal Scan" (from --mode), 1, and the types. The other drivers keep the existing two calls and pass method 1 instead of 0. An empty driver keeps method 0, so the existing search command behaves as before. There is one quirk I should keep in mind. The mode is computed from the content after the driver has adjusted it, so an exfat carve with no --mode picks up the "deleted" default. That only matters for the volume driver, where only "advanced" selects the advanced scan.

Beyond this file, the header needs the new fields, and resolveSearchTypes should move the --types parsing out of main. markedSignatureTypes needs a photo-list option so carve measures the photo scans' formats. main needs the carve command, must accept --driver only under carve, and the usage text must list the new forms.

Tests should pin down that:
- an unknown --driver is rejected at parse time;
- the default driver resolves per content, including the whole-disk case for an empty content;
- a mismatched driver such as fat-free on an HFS content prints the error and yields no volume;
- disk forces the whole-disk path;
- carving passes method 1 while the plain search still passes 0.